Today a player has no way to find out whether the installed Kelmora client still matches what the launcher put on disk. When a file is deleted, truncated or altered, nothing points to it, and a reinstall is the only remedy. The command-line tool should gain `kelmora repair --check`. It compares the client folder with the record of its installation and prints the result as JSON. It should exit 0 when the client matches, and 1 when files are missing or changed or when there is no usable record. The player's protected folders must not count. The repair itself can come later.

The installer now writes an installation record, `install_record.json`, under the application data directory. The record names every file extracted into the client folder with its size and CRC-32. It leaves out the protected entries such as `conf`, and version.txt is recorded as the run wrote it. The core tests already compare a fresh install against this record through `check_client_against_record`, which yields a `ClientCheck` with `matches()`, `files_checked` and `to_json()`. What is missing is a user-facing way to reach that check, and a CLI test that pins what the player sees.

The command should be `repair --check`. A bare `repair` exits 2 with "kelmora: repair takes --check, which compares the client with the record of its installation; repairing it is not available yet". The table of wrong command lines is where that usage error belongs, next to `self-update` and `status now`. I am not inventing a repair path now. The message says plainly that it is not available yet, so players are not led to think something was fixed.

For the CLI test I install a real archive through the fixture server. The archive holds three files: the exe, a data file, and `conf/options.ini`. The data file is 200000 bytes, larger than the piece the CRC-32 is computed over at a time. That way a checksum that only looks at the first chunk would fail the test. Before each row I restore the exe, the data file and the record, then apply one change and run `repair --check`. Each row has an expected exit code, expected JSON, and an expected start of stderr; an empty prefix also means stderr must be empty.

These are the cases worth pinning. Editing `options.ini` is the player's business, so it still matches: exit 0, `files_checked` 3, no stderr. Altering the data file while keeping its size must be caught by CRC alone. It is reported with recorded and actual size and both CRCs, and the CRC is the only thing that gives it away. A truncated exe shows only the two sizes, because a size mismatch already settles it. A removed exe appears in `missing_files`. Each of these failures prints a one-line summary of missing, changed and unreadable counts to stderr. `unreadable_files` stays empty in these rows, but it is part of the JSON shape.

The record itself can also be bad. When it is deleted, the output is `record: false` with a reason that names the record's path, and the exit is 1 rather than a crash. A record cut in half must say it is damaged, not valid JSON, cut short? I check that error message only as a prefix, because the parser's detail after it may vary. For the JSON I only check `record` false, so the row's expected output is null.

Around this, the kill-anywhere integration test gains "record" and "adopting" points and a `repair_check` helper. That fits the promise that the record never describes files that are not there. I need `<functional>` for the rows' `std::function`. I should still look at how the CLI resolves the appdata path, to be sure the test's `appdata/Quillmarsh` location matches what the install writes.